The global-shortcut test defines its own xdotool runner, and so do other desktop tests. Each copy behaves a little differently. Some count an abnormal exit as failure. Others only check the exit code, so an xdotool that crashes can still pass as success. The tests should share one xdotool runner with one definition of success: the process finishes in time, exits normally and returns 0. The shortcut test should use it for its key presses and lock-key toggles, so every suite fails the same way when input injection breaks.

Today this test has a local `xdotool` helper in its anonymous namespace. It starts the process, waits up to 10000 ms, and requires both a normal exit status and exit code 0. `pressKeys` wraps it with `key --clearmodifiers`. The Caps_Lock and Num_Lock test calls it directly four times, toggling each lock before pressing ctrl+alt+F9. The shared desktop helpers header has its own `xdotool`, and it only checks `waitForFinished` and the exit code. The helpers in other tests follow that looser form. The stricter check in this file is the right one, because after a crash the exit code means nothing.

My plan is to make the shared `desktoptest::xdotool` the single definition and bring it up to the stricter rule by adding the `exitStatus() == QProcess::NormalExit` check. Then I drop the local copy here and include the shared header. I considered keeping the local version and only fixing the others, but that would leave the duplication in place. Here I call it as `desktoptest::xdotool` wherever it is used; other files can pull it in with a using-declaration. While I am in the shared header, the int-based `movePointer`, `click` and `drag` overloads probably have no callers left, but I need to check before removing them.

Behaviour in this test does not change, because the local and shared checks will now be identical. Callers of the shared helper become stricter, since a crashed xdotool now counts as failure. The lock-key test is already the right place to check this. If injection works, each toggle plus chord should raise `activated` exactly once, bringing the spy count to 4 with no false passes.